The Tevik action test has its own raw-socket helper for finding a loopback TCP port with no listener, which its no-server case uses. The Postgres test server already finds such ports the same way for its own startup. Two copies of this low-level POSIX socket code should not drift apart. The test should reuse the server's logic and drop its own socket includes.

Today the test file defines closedPort(). It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, then closes the socket and returns the port. This is why the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. PostgresServer carries a near-identical freeTcpPort() in its anonymous namespace, used by startCluster() on each start attempt. The server's copy also checks whether socket() fails, which the test's copy does not. I'd rather keep the one more careful version and publish it.

So I move the server's helper out of the anonymous namespace and make it a static public member, PostgresServer::unusedTcpPort(). The "another process may take it" comment goes into the header. startCluster() calls the new name, and the test's noServer() case passes PostgresServer::unusedTcpPort() to bench.run(). With closedPort() gone, the POSIX includes in the test can go too.

There is still a race: something could bind the port before the Tevik action connects. That window is small, and the test only expects a connection failure. noServer() should still finish with exit code 3 and still print the "Failure when reading data from Tevik database." message.